An update can write the new firmware and still leave the KX40 in its bootloader when the final restart fails. Today that case is reported as a successful update, so the user is not told that the unit may not be running. The restart failure should count as a failed update and say why: no answer, wrong echo, a failed write or read, refused control lines, or a converter that has gone.

Two other problems need fixing. A refused line setting during bootloader entry should be named as the cause. A converter pulled mid-command should end that command at once, with no further retries or waits.

The fault matrix drives every command through faults and checks the message shown to the user. Past the BSB and BLJB rows, the update start rows expect kUpdateSuccess even when the start record goes unanswered, comes back with the wrong echo, or the converter is unplugged. The comment there says leaving is not checked. That is wrong from the user's side. The flash is programmed, but a unit that was never released may still sit in its bootloader, so calling the update a success hides a real failure. I want these rows to expect a new kRestart prefix, "Can't restart the KX40:\n", followed by the loader's own reason: kNoEcho, kEcho or kGone.

"Not executed", the U::NoReply case, keeps kUpdateSuccess. There the echo came back and only the result is missing. Reading that as the unit having been let go of seems reasonable, and I will not move it. I also want the rows that were missing: an unplug during the write of the start record, a failed write, a failed echo read, and refused control lines on the first of the three releases that come before the start record. That last row is why it carries 1 and -3. Each should name its cause under the same prefix. Rows that end with an unplugged converter keep '-' for the framing check, and the others keep 'N'. Either way the framing goes back to what it was before the update.

The entry rows have a related gap. When the framing is refused at entry, the expected text today is bare kRead. At the sync step it is kRead plus kNoSync, which blames the unit for a fault that belongs to the converter. The loader test in the other file now expects lastError to read "The USB converter did not take the line setting". So I add kLineSetting with exactly that text and expect kRead plus it in both rows. The open-time refusal row is left alone.

On the engine side, failUnit captures the loader's lastError before fail runs, and failureWithCause appends it unless it is already there. The restart path in the update engine probably needs the same treatment under kRestartFailed, and I still need to check how that text reaches the dialog. The matrix only passes if the GUI message is exactly kRestart plus the cause, so the combined string has to be produced without a doubled separator.

The timing check is the other half. The current bound allows c.ms plus either the entry attempts or a read time-out and clean-up, which leaves room for a gone converter to keep retrying. The loader test now requires that once the converter is known to be gone, every command fails with zero elapsed time, and that entry stops at the attempt that finds it gone. In the matrix I add kGoneMs = 10: any row whose fault unplugs must finish within the command's fault-free time plus that margin. The unplugs helper has to recognise both U::Unplug and C::UnplugOnWrite. I should confirm that it does, because the new "unplugged while sent" row depends on it.

These tests pin down three things: the exact restart messages for each fault, the line-setting cause at entry and sync, and the time bound on pulls. They keep checking that read time-outs, framing, lines and memories are restored afterwards.